The Contrast Check window lays its figures out as loose plain labels in a grid. A screen reader meets each "✓ pass" or "✗ fail" on its own. It cannot tell which pair or which WCAG level the verdict belongs to. For a window meant to help people judge readability, that is a real gap. The window should present the same figures as a proper read-only table. Its rows should be named by pair and its columns by what they measure, so each cell can be read with its row and column. The window should look the same as before: window grey, no grid lines, no selection. A test should be able to reach the table.

Today the constructor of ContrastWindow builds a QGridLayout. Row zero holds bold header labels. Each pair from Pairs gets a name label, a ratio label and either four verdict labels or, for the three "from text" rows, one label spanning four columns. Which kind of row a pair gets depends only on its position: line <= OnBackground with OnBackground at 4. The labels go into a private Row struct, and showScheme fills them by index, comparing against the Levels array. To assistive technology these are just sibling QLabels. Nothing ties a "pass" to its row name or its column heading. That is the whole problem: the visual grid carries meaning that the accessibility tree does not.

I'll replace the labels with a QTableWidget. Its horizontal header labels are the measures and its vertical header labels are the pair names, so a screen reader can announce both for any cell. I considered keeping the labels and setting accessible descriptions on each one. That duplicates the headings in strings and still leaves no table semantics. A real item view gives row and column headers for free. The window should still look like it did, so I turn off editing, selection, the grid, the frame, the scroll bars and the corner button. I also set the Base colour of the palette to the Window colour so the cells sit on the window's grey. The pair names are left-aligned in the vertical header.

The "which row is a link against text" rule should live on the data, not on a count. So each Pair gains an onPage flag. Columns also become data: a heading, whether the column is a verdict, and a function producing the cell text from the pair and the ratio. The four level columns capture their threshold. For off-page pairs they return the LinkFromText verdict with the "(links need 3:1 against the text)" note. The column list is built once through a static accessor, because tr needs the application running, not namespace-level initialisation.

The merged cell is the edge case. In the off-page rows I call setSpan across all verdict columns, starting at the first one, but only if there is more than one verdict column. The cells hidden under the span still exist as items. A small covered(row, column) helper marks them. showScheme skips them, and rowTexts skips them too. That keeps rowTexts returning the ratio plus four verdicts for on-page rows, and the ratio plus a single verdict for link rows, as before, so existing tests that read rowTexts should keep passing. Every cell gets an item up front, so item() never returns null. I resize rows once after building, and resize columns after each showScheme, because verdict text widths change with the scheme.

Elsewhere, the header loses the QLabel forward declaration and the Row struct. It gains a QTableWidget pointer and a public table() accessor so tests can inspect it, and its class comment should explain the table's purpose. The layout becomes a QVBoxLayout with the table stretching and the OK button aligned right. The button is still placed with addOkButton at the same geometry.

The test I want checks the structure through the table accessor. There should be as many rows as pairs, headed by the pair names, and columns headed Ratio and the four level names. The off-page rows should span the verdict columns, and the table should not be editable or selectable. Through QAccessible the table should report the table role, and a verdict cell should name its row and column headers. Existing rowTexts checks should keep working unchanged.